Each meter frame on the Level16 screen currently triggers a full redraw, even though only the level meters change. A meter frame should repaint just the meter area, while link events and a whole-state push should still repaint everything. This avoids needless full-screen redraws at meter rate.

Today the logic treats a meter frame like a link closure or a whole-state push: each one requests a redraw, and nothing records which part of the screen is affected. Meter frames come in constantly, and a pushed PFL/AFL value already waits for the next frame. So repainting the whole view on every frame is wasted work. The narrower answer is to have the meter-frame case report a partial redraw limited to the level component, which the test can name as Level16Logic::levelId. I prefer this to throttling frames or skipping them, because neither of those limits what gets repainted.

The expectRedraws helper probably needs an optional argument for the expected set of dirty component ids. Its default should probably mean "full redraw", so the existing cases keep passing unchanged. The test should check that a meter frame dirties only levelId. It should also check that a closed link and a whole-state push still redraw, and that system or mixer-state module pushes still don't.